The cursor table in the analysis window prints bare numbers to seven significant digits. They carry no unit, their decimals have nothing to do with how finely the channel is recorded, and a value that rounds to zero can show as minus zero. The derived channels (vario, ground speed, glide ratio) need windows that a user can change and that are still there the next time the program starts. The histogram also needs a sensible default bin width. Users should be able to read the table at a glance, and their chosen windows should persist.

Right now AnalysisWindow fills the cursor table on its own. A local numberText formats each value with QLocale::c() using 'g' and 7 significant digits, and shows "–" for NaN. The column header for the rate reads "(B − A) / Δt  per s". The window keeps its own calibration_ and builds series_ from buildFlightSeries, so no derived channels exist. Formatting this way prints 487 and 485.2 side by side with no unit. Nothing in it knows that the altitude comes in steps of 0.1 m. Because the code sits inside a widget, a test can only get at it by opening a window.

I am moving the row building into the analysis core, next to the derived channels. The new function takes the flight's channels, one listed channel, and the two optional cursors, and returns the row's cells as strings. The window then only places them in the table. Each cell carries its own unit, so the header just says "(B − A) / Δt". The number of decimals follows the calibration step. A step of 0.1 gives one decimal and 0.007 gives three. Whole km/h gets none. The rate gets one decimal more than the values, so 1.8 m over 4 s reads "0.45 m/s" and the 0.007 steps give "0.0035 per s". The vario is shown with two decimals. Units are trimmed, so " km/h " becomes "km/h". A channel with neither name nor unit falls back to its record name, for example "RC 1", and its rate is "per s".

Several edge cases need care. With only cursor A set, the remaining cells are empty. When both cursors sit on one record the difference is "0 km/h", but the rate is "–" because Δt is zero. When B comes before A, both the difference and Δt are negative, so the rate comes out positive. Derived channels have gaps, so a record with no value shows "–". Its difference and rate are also "–", and minimum, maximum and mean skip it. A glide ratio that is missing everywhere shows only "–". A value of −0.004 rounded to two decimals has to print "0.00 m/s", not "-0.00".

The histogram needs a default bin width that gives about DefaultHistogramBins bars. The width should be a round figure and a whole number of the channel's steps, never narrower than one step. The test cases spell this out: a 40 m span in 0.1 m steps gives 2.0, and a 15 span in 0.3 steps gives 0.6. A tiny span such as 0.027 in 0.007 steps still gives one step. A single value, or no values at all, falls back to the step. The test also checks that the chosen width never yields more than DefaultHistogramBins + 1 bins.

The derived windows go into the same INI file the calibration store uses, under "analysis/vario_window_seconds" and "analysis/glide_window_seconds". I write only keys whose value differs from what the window holds. Writing both keys every time would overwrite a value that someone else changed in the meantime. The test pins this down: another program sets the glide window to 45, I then save a change to the vario window only, and 45 must survive. Unrelated keys with non-ASCII text must survive as well. On load, text that does not parse or falls outside ShortestDerivedWindowSeconds to LongestDerivedWindowSeconds keeps the default. That covers "fast", "0", "-4", "1e9" and "nan". A failed sync throws SettingsError.

The window test has to follow along. It now has six listed channels instead of two, with "vario" at index 2. The cursor cell becomes "20300" instead of the old number() helper, which goes away.